The end-to-end harness can only ask whether the panel window named "Tilio" is mapped. It cannot do the same for another named window, and it cannot list the menus and popups shown on screen. Upcoming drag and carry tests need both, so they can assert which windows and popups appear.

Right now `panelShown` runs `xdotool search --onlyvisible --name` with the pattern "^Tilio$" hard-coded. I turn that into a general `windowShown(name)` that anchors whatever name it is given the same way, and make `panelShown` call it with "Tilio". Existing callers then behave exactly as before. The header comment should say the window counts whether it is managed or not. The name is put into the regular expression without escaping, so a name with regex metacharacters would match loosely. The names I expect to pass are plain, so I accept that.

For popups there is already a `shownPopups` helper over an xcb connection, used around `clickOpeningMenu`. Rather than write a second scan, `popupFrames` opens its own `Connection` through `xcb_connect` and returns an empty list if the connection reports an error. Otherwise it collects just the frames, keeping the order `shownPopups` gives them, which I document as bottom to top. A test should check that no popups gives an empty vector and that an open gear menu gives its frame.